When a query returns Oracle NUMBER values with more digits than a double can hold, the host receives them already rounded. Large integers and long decimals lose their trailing digits, even though the caller only wants to read the result. Values that go back to a host should be able to keep their exact digits. Values that feed further SQL, such as DML steps, view definitions or CREATE TABLE AS, must behave exactly as they do today. Callers that don't ask for this should see no change.

Right now prepareStatementSql resolves synonyms, runs the text rewrites, then walks kSchemaPasses over a SchemaState that holds the db handle, the PreparedSql and the set of numeric binds. Nothing in that pipeline tells it whether a query's result ends up with a host or gets consumed by more SQL. Because of that, a NUMBER column comes back as whatever SQLite produces, and past a double's precision that is a rounded value. The cause is that the pipeline has no way to tell the two destinations apart.

My plan is to add a boolean to prepareStatementSql, defaulting to false in the header so existing callers keep today's behaviour, and carry it in SchemaState. A new final schema pass then calls markExactResults from a new exact_results header, but only when the flag is set and isQuery(r) holds. It touches r.sql alone and leaves the DML steps and the catalogSql view text as they are. I want it to run last because it marks calls in the finished query text. If an earlier pass, such as the CLOB reading, ran afterwards, it could rewrite around those marks or re-wrap them. Doing this in the text passes inside rewriteSql isn't an option either, since those passes never see the flag or the later schema rewrites.

Several things still need a look: the callers that should pass true, which are probably only the host-facing query execution paths, and how the result reader turns the exact text back into values. Tests should check three things. A query with a NUMBER that has more than a double's digits returns its exact digits when the flag is set and the rounded value when it is not. Non-queries are never marked. The SQL inside views or CREATE TABLE AS keeps numeric typing.